A key like "COM03" in the settings' [Ports] section is read inconsistently. The port table, resolving a COM number and the choice of free numbers should all agree. "COMn" in any case names COM n, and a key with leading zeros names no number. Such a key should be left untouched, so a user's mapping never silently shifts.

Today comNumber() accepts a "COMn" key in any case when n is 1..16 and is at most two digits. That means "COM03" parses as 3. resolve(), though, probably looks up the canonical key that comKey() builds, "COM" plus the plain number. The port table and the free-number search would then treat "COM03" as taking COM3 while resolve() doesn't find it. The fix belongs in comNumber(): a leading '0' after the prefix rejects the key, so every reader agrees. "COM004" is already out on length. I rule out normalising or rewriting such keys, because the user's entry should stay as it is.

In the header I spell the rule out in the comment. The Ports section name moves here as kPortsSection, next to the COM limits. The header now includes the settings store from its new ini location. A test should map COM1, com2, COM03 and COM004, then plug in a ttyUSB0. It should check five things: resolve() matches every table entry, com2 gives COM2, the device takes COM3, COM4 stays empty, and "COM03" keeps its value.